The late-reply test helpers for device queries, identification, banks and the refused-block upload expect an exact outcome in every mode. In link time that is right. In real time, on a loaded machine, the link may poll too late and give up on a reply it would otherwise have taken, and then these tests fail. Real-time runs should keep the guarantee that matters. A request either gives its own right answer or fails with a real error. It never takes another request's reply. The exact expectations should stay wherever the rig runs in link time.

Today the shared runners (RunDeviceQueries, RunIdentification, RunBanks, RunRefusedBlock) compare every result exactly against what the scripted controller should produce. Each TLateRig carries a layout with a virtualTime flag, so the same runners serve link-time and real-time variants. In link time the timing is deterministic, so the exact values hold. In real time, scheduling delay on a busy host can push a poll past a margin. The link then reports a timeout for a reply that did arrive. That is legitimate behaviour, but these assertions read it as a failure. The invariant under test is narrower: a late reply must never be passed off as the answer to a different request.

For the device queries, each TQuery's run already returns a text. That text is either the value or Failed(error), which is "failed " plus the code. I'll add a small helper, ExpectOutcome. It demands equality in link time or whenever the text is not a failure. When a real-time run gives a failure, the helper only checks that the code is not LinkSuccess, so a failure must carry a real error. A wrong non-failure answer still trips the equality check, which is exactly the cross-talk we care about. Checking the prefix "failed " keeps this local and avoids teaching every query lambda about timing.

For identification, unit 17 may simply go unfound in real time. PowerVersions[0] must then be either "3.05" or empty, and PowerCount must follow from it: 0 if empty, else 1. The other slots stay empty in both modes, and so do the display counts and flags. An invented version or a phantom unit still fails.

RunBanks is the largest part. Uploads may fail in real time. When a SendFile succeeds, the stored bank data must equal the bytes sent. When it fails, LastError must be non-zero. For the bank list in real time I can't predict BanksRead or which names come back. Instead, for each of the 16 banks, the name must equal the name decoded from that bank's stored header if gl.BankAnswered says the bank answered, and be empty otherwise. That ties every name to its own bank, whichever uploads actually committed. For the read-backs, a success must return what the rig actually holds (r.rig.banks.Get(bank).data), not the nominal random bytes, because in real time the upload itself may have failed. The original RandomBytes comparison stays, guarded by exact. ReadBankList itself is still asserted to return true in both modes. I should check that this holds under load too, since it probably tolerates per-bank timeouts.

RunRefusedBlock keeps the mode-independent checks: SendFile returns false, nothing is committed, and bank 3 stays empty. In real time a loaded machine may give up earlier, on the open or the first block, so the error need not be BankLinkWriteFailed. There I only require a non-success error and return before the offsets walk. The detailed write-offset expectations assume the refusal path was reached, so they run only in link time.

What the tests should pin down afterwards: in link time, every previous exact expectation is unchanged. In real time, every result is either correct for its own request or a failure with a non-success code, and bank names and data always match the rig's own state for that bank. Related end-to-end and bank real-time tests elsewhere are moving to the same link-time/real-time split. These runners should read consistently with them.